The page reader misses nicknames that are written as \u string escapes. This happens on pages that serve their list as JSON, and on HTML pages that hold the names in a script array. A watched name such as 李寻欢 sent as "\u674e\u5bfb\u6b22" is never reported. Such names should count as present in a JSON body and in an HTML page's scripts. They should not count in the page's visible text.

Today TPageReader::Read takes the stripped GB18030 text and searches it for the names. It also searches a copy with character references decoded, when DecodeCharRefs found any. A name that sits behind JSON string escapes appears in neither text, so FPresent stays false for it. The fix is a third text with string escapes decoded, searched the same way with TSearchText and FindNames. Escapes are only meaningful in some places. If the content type is JSON or script, or the body looks like JSON, I decode the whole body. Otherwise I decode only the concatenated script texts, so that a literal "\u5c0f" in a paragraph does not turn into a name. I keep FScriptText and FUnescapedText as members so their memory is reused from tick to tick, and I clear the unescaped text when nothing was decoded, as is done for FDecodedText.

The decoder has several edge cases. Surrogate pairs must combine. Lone surrogates and broken escapes must become U+FFFD so that neighbouring characters cannot join into a name. Byte 0x5C can also be a GB trail byte, so 81 5C is text and not an escape. Tests should cover these cases, the type and look detection, script gathering, and the reader with JSON, plain text and HTML bodies.